Importing price history files is too strict and says too little when it fails. Every file that is not taken is reported as "damaged", whether it is a folder, a missing or empty file, a workbook, or a file that is simply too large. The downloader's pandas layout (Price/Ticker/Date header rows) and exports with Adj Close are not read at all, and nothing refuses bars with impossible dates or prices. The import should read these layouts and take whole bars, not closes only. It should refuse nonsense lines and tell the user plainly why each file was skipped.

Today the header describes three layouts. The first is the bulk-download one with its <TICKER>,<PER>,<DATE> columns. The second is the export layout Date,Open,High,Low,Close,Volume, with the code taken from the file name. The third is per-day files that have code, date and close columns. A file is read whole and checked before anything is written. Failures fall into four kinds: Unreadable, TooLarge, Damaged and NotWritten. Any line that fits none of the layouts makes the file Damaged, and both report writers print "damaged, skipped" for every file that was not imported, whatever the kind. So an empty file, a folder dropped in by mistake, or a spreadsheet all look like corruption. Users then hunt for a problem in the file when the real fault is that they picked the wrong thing.

I want to split that single reason into Folder, Missing, Empty, OtherKind, Damaged, TooLarge, Unreadable and NotWritten. Folder and Missing come from the path itself. Empty means no bytes, or only blank lines. OtherKind means no history layout turns up in the file's first lines. Damaged becomes narrower: a line that breaks the file's own layout, or a line that is refused. For OtherKind the report should quote the first line, made printable and cut to 60 characters. That lets the user see at once that it is an archive or some other table, and the report can list the headers it does accept. To tell these kinds apart, the path checks and the byte reading have to happen in one place. So I add readHistoryFile(path, latestDay), which stats the path, reads the file and parses it. Callers then stop doing their own reading with its own error handling.

On layouts, I add Downloader for the pandas frame, which has one or many tickers under the Price/Ticker/Date header rows. Its data lines count once per line and per ticker. The export layout also accepts Adj Close. When there is no Close column, the adjusted closes are used, and adjustedCloses is set on both the parsed file and the report. The imported closes then differ from real closes, so the report has to say so, and a file with adjusted closes also counts as a note. The file-name code now handles names like 7203.T.csv too.

Validation gets explicit. Prices are stored in tenths of a yen, and thousands separators and full-width digits are allowed. An empty open, high, low or volume means unknown. An empty close, or "-" or "null", means the line has no price and is skipped, not refused. A line is refused when the close is not positive, the volume is not a whole number, or the date falls outside kFirstHistoryDay (1949-05-16, stored as day -7535) and latestDay. latestDay defaults to historyLatestDay(), which is tomorrow by the local clock, because a file from a time zone ahead of ours may already hold that day. It is a parameter so tests can fix it.

Both report writers need a switch over the failure kind. The English note lines and the Japanese Qt text each gain the adjusted-close note, and they skip the unknown-codes line when there are no unknown codes. The summary count should no longer call every failed file damaged. NotWritten now says bars instead of closes.

Tests should pin down each failure kind from a real path: a folder, a missing path, an empty file, a blank-lines-only file, and a binary or unrelated CSV that gives OtherKind with its first line cut. They should cover a downloader frame with two tickers and check the line count, an export with only Adj Close, and the date bounds at 1949-05-15 and 1949-05-16 with latestDay and latestDay+1. A zero or negative close, a fractional volume, and a "null" close that is skipped without failing the file also need a test each.